The parking zone dialog is sized in fixed pixels. At larger font or display scaling (150 %, for example), the window comes up too small for its content. The "street" column also keeps a fixed width, so the grid leaves unused space when the window is wider. The dialog should scale with the font like the other parking forms, and the street column should take up the grid's spare width.

The zone frame's constructor sets up three grid columns: zone and sector at 60, street at 300. It puts the grid in a layout, calls resize(484, 323), and then centers the window on its screen. Those 484×323 pixels were chosen for a default font. With a bigger font the rows and titles grow but the window does not, and the spare width in the grid is never used by any column.

The sibling parking forms (subscription, ticket, start-stop, pay desk) are getting the same treatment. The helpers in dataset/widgets/DesignScale.h replace the raw resize, and each grid names one column that stretches. I use dataset::ResizeScaled with the same design size, so the numbers still read as the original layout. I do not invent a separate sizing rule for this one form. Centering must come after that call, because rect() has to reflect the scaled size, and the order already allows for that. Street is the obvious column to stretch, since the street text is long and zone and sector are short codes. The grid test for widths at 150 % covers the column side of this. For this form, I would check by hand that the dialog opens larger under a bigger font, stays centered, and that street fills the remaining width.